Parsing a layout currently reads the geometry stream out of the settings and then clears `cfg.input_file`. As a side effect, parsing rewrites the configuration. The settings should stay as they were parsed, and the caller should say which stream to read. The grammar tests need to follow that new contract.

Today `parse_layout(layout&)` asserts that `target.cfg->input_file` is set and starts the scanner on that stream. After running the grammar it releases the stream through `file_opener` and sets the field to null, so that the field never outlives the stream. So parsing quietly mutates `configure`. That is the same kind of coupling the floating-distance work is removing, where the computed value now lives in the layout and `cfg.floating_d` stays as the option. I'm having the function take the stream as a `FILE*` argument instead. It still releases that stream once, but it leaves the settings field alone. The header comment will warn that the option's stream must not be read again afterwards.

Every caller now passes `cfg.input_file` explicitly. In these grammar tests that means updating both call sites. The shared-stream test should drop its expectation that `cfg.input_file` becomes null, because the field now keeps its value. The test should still check that parsing drops exactly one user, from two to one, and that two conductors are read. The bundled-examples test is otherwise unchanged.